When a long book is opened deep inside and Read to Me is pressed before the field has finished numbering its lines, speech does not start until that numbering is done. Speech should start at once. When the spoken stretch ends, the field should still scroll so that the next stretch sits at the top on its exact line.

SpeakAWhile currently calls BookField->settleLineNumbers() and then lineNumberOf(stretch.next) to fill Module1.NextScrollPos, all before the synthesizer speaks. Both calls block on the background count of display lines, so on a large book opened far in, speech waits for work whose result is only used later. Pause_Action is the step that actually uses NextScrollPos, when the stretch is done and it moves the selection and scroll. I'll ask for the line with withLineNumberOf, whose callback writes NextScrollPos whenever the count finishes, and move the settleLineNumbers() call into Pause_Action. Settling there does not by itself guarantee that any pending callback has run before NextScrollPos is read; answerWantedLineNumbers() is what waits for it. I could drop lineNumberOf and use showLineOf instead, but Module1.BookSPos probably tracks the line too, so having the exact number is simpler.

The field's contract says edits or a font change in the meantime do not change the answer, which keeps the line consistent. The test should assert that speech begins while lineNumbersSettled() is still false. After speaking through, the selection should be at the next paragraph, and both scrollPosition and BookSPos should equal lineNumberOf(next).